The test host only ever gives the filter a cropped copy of the requested rectangle, padded rows and guard bytes included. A real host usually hands over a pointer into a larger image, so a filter that writes beside its rectangle or miscounts row strides can pass our tests and still damage neighbouring pixels in practice. I want an opt-in host mode in which the buffers are windows into the full document, and after each run a report on whether every pixel outside the rectangle is unchanged. Tests should also be able to drive the host with a call other than the standard filter pass.

Today `advance()` allocates `inBuffer_` as exactly the requested rectangle, with `rowBytes_` equal to the rectangle width times the pixel size plus `rowPadding`, and `guardSize` bytes of `guardByte` on each side. It copies the rectangle in row by row and makes `outBuffer_` a copy of it. After the pass, `run` copies `requestedOut` back into `result_` with row arithmetic based on `r.top`, and `inputAfterRun` repeats that arithmetic. The guards can only catch a write past either end of the whole allocation. Inside that allocation there is nothing next to the rectangle, so this host cannot detect a filter that spills into neighbouring document pixels.

I plan to add a host option that copies the entire document into the buffer between the guards. In that mode `rowBytes_` is the document width times the pixel size, and `inData`/`outData` point at the rectangle's top-left through a new `bufferOrigin_` offset. In the cropped mode that offset is zero, so the existing behaviour stays as it is. `rowPadding` has no effect in the embedded mode, because the stride has to match the document. After the run I compare every pixel outside `requestedOut`, in both the in and out buffers, against the original document. Any difference clears a new `outsideUntouched` flag, which is reset to true after the call in every run.

The address calculation now appears in three places: the copy-back, the outside scan and `inputAfterRun`. I'll move it into one `bufferPixel` helper rather than repeat it. It has to use signed arithmetic, because in the embedded mode pixels left of or above `requestedIn` lie before the origin. The old `size_t` expressions would wrap for those pixels. The helper computes a `ptrdiff_t` offset from `requestedIn` and adds it to the data pointer plus `guardSize` and `bufferOrigin_`. Using it for the copy-back and `inputAfterRun` in both modes keeps them consistent. The outside scan only runs when the buffers are embedded, because in a cropped buffer those addresses don't exist.

I also want tests to drive the host with something other than `runFilterPass` with fixed parameters, for example a record set up differently or a deliberately careless writer. So `run` becomes a thin wrapper around a new `runWith` that takes a `std::function` over the `FilterRecord`. The setup, the `currentAdvance` hook and the result collection stay in one place, instead of being copied into each test that needs a custom call. The header needs declarations for `runWith`, `bufferPixel`, `bufferOrigin_`, the embed option and `outsideUntouched`, and probably an include for `<functional>` if it isn't already pulled in.

There are edge cases. When the filter never calls `advanceState`, `outBuffer_` stays empty and `outsideUntouched` keeps its reset value, as `guardsIntact` does. The outside check skips exactly the half-open `requestedOut` rectangle. Pixels inside `requestedIn` but outside `requestedOut` are still compared, which is what I want, since the filter must not modify input it only reads. The whole-document copy takes `document_.size()` times the pixel size, which assumes the document is stored densely with no row gaps. That matches how `width_`-based indexing is used here.

The tests should pin down four things. An embedded run of the normal filter pass must give the same `result_` as a cropped run. It must report `outsideUntouched` and `guardsIntact`. `inputAfterRun` must read the right pixels through the offset origin. A `runWith` call that writes one pixel beside the rectangle must clear `outsideUntouched` while the guards stay intact. That last test is the case this mode exists to catch.